The manager's web service can only read the state that the loop thread published, so operator actions such as changing an order's water correction cannot be triggered over HTTP. The web routes need to accept these actions and hand them to the loop thread. They must also not touch the loop's objects after those objects are gone, even when a connection is still open during shutdown.

Today run_manager builds the captions as a local const Value and constructs WebService from them before the GUI decision. MsgQueue and PublishedState also live as plain locals, and web.start takes `published` by reference. The only protection is the WebStop guard, which stops the web thread before the frame unwinds. That suffices while the routes only read `published`. Once the routes must post operator actions to the loop's MsgQueue, they also need the queue. A connection thread that is still open at shutdown could then outlive this frame and reach a destroyed queue or PublishedState. Adding more references with the same lifetime hazard is the obvious path, and it is the wrong one.

Instead I make the captions, the queue and the published state shared_ptrs. I bundle them into a WebContext and construct WebService from that context just before starting it, on the chosen port. The loop still wants references, so LoopContext gets the dereferenced queue and published state, and behaviour on the loop side stays the same. The first publish goes through the pointer. The stop guard stays, but its comment now covers the loop's objects in general. In the web code, the route tests must pin down each action route's status and the exact message it posts. They must also check that request bodies are read as JSON only for JSON media types and that anything but an object counts as no data. The existing orders tests switch to the pointer-held state.